The WordNet reader keeps only each synset's lemmas and its usage-domain pointers, and drops everything else on the line. The dictionary generator needs more to judge a sense. It needs to know whether a synset is a named instance, such as a person's name that shouldn't be paired with a translation. It also needs the synset's lexicographer file, its hypernyms, its topic domains (so technical senses can be labelled), and its definition text without the example sentences. It should also be able to walk every loaded synset. Usage-domain lookups must keep working as before.

Right now `WordNet::addLine` runs a `FieldCursor` over the whole data line. It reads the offset, discards the lexicographer file number, and checks the synset type against the file's word class. Then it reads the lemmas and walks the pointers, keeping only `;u` targets whose word class is noun. Those offsets go into a separate `usageDomains_` hash keyed by `SynsetKey`. The synset map itself holds just a `QStringList` of cleaned lemmas per offset. The gloss after " | " is never looked at. The generator wants to drop proper names and classify senses by topic, and none of that information survives loading.

I want each synset to carry its lemmas together with a small record, `SynsetLinks`. It holds the lex file number, an `instance` flag, hypernym keys, usage-domain offsets, topic-domain offsets and the gloss. I prefer this to adding more side hashes like `usageDomains_`, because everything about one synset then lives in one place and is found with one lookup. It also fixes a quirk. `addSynset` currently inserts usage domains before the duplicate check, so a repeated offset could overwrite the first synset's domains even though the call fails. With the links stored in the same insert as the lemmas, a rejected duplicate leaves nothing behind.

For parsing, I'll split the line at the first " | " and give the cursor only the part before it, so the gloss can never be mistaken for fields. Pointer targets become parsed offsets and word classes. A pointer whose offset or class doesn't parse is skipped, rather than half-recorded. `;u` and `;c` count only when the target is a noun. `@` and `@i` both add a hypernym key in whatever word class the pointer names. Any `@i` marks the synset as an instance. In the gloss, the examples follow the definition as quoted text after "; \"". I'll cut at the first such marker and trim, and take the whole gloss when there is none. A line without " | " simply gets an empty gloss.

`usageDomainLemmas` keeps its behaviour: every lemma of every usage-domain noun synset. It will now read through a new `links(key)` accessor. `topicDomainLemmas` returns only the first lemma of each topic domain, since a label needs one name, and it skips domains whose lemma list is empty. `synsetKeys` walks the per-class maps, casting the array index back to `PartOfSpeech`. That relies on the enum order matching `synsets_`, which it probably already does given `synsetsOf`. `load` can loop over `WordClasses` and build "data." plus `wordClassFileName(pos)`, instead of its own four-entry table. The same names should later serve the index and exception files.

The header needs matching changes. `SynsetLinks` has to be declared, the `Synsets` value type becomes a struct of lemmas plus links, `usageDomains_` goes away, and the new accessors are added. `addSynset` must default its links argument, since the join test still calls it with only a key and lemmas. `lemmas()` now returns the address of the struct's member. Other callers of `addSynset` or of the usage-domain hash still need a look.

Tests should pin down the following:
- A `@i` pointer sets `instance` and also records the hypernym.
- `;c` and `;u` to non-noun targets are ignored.
- The gloss excludes quoted examples and surrounding spaces.
- A duplicate offset still throws and doesn't disturb the first synset's links.
- `synsetKeys` counts match `synsetCount`.

In the join test, the person-name synset with `instance` set and lex file 18 is paired with "Ștefan". It should probably not produce an English–Romanian pair, and the expected entries should show that.